When `talvorin_add_font` is given MACRO without any CHARS_FROM sources, the configure error reads "MACRO picks literals from CHARS_FROM sources, and none is given". The wording should say "takes literals" instead, so the message reads naturally and stays consistent with the wanted phrasing.

The test table in FontRuleTest.MistakesInTheCallFailWhenConfiguring passes `FONT;<Misaki>;SIZE;8;CHARS;abc;MACRO;T` for the target text_font. That call uses CHARS but not CHARS_FROM, and the test expects configuring to fail with an exact message. The message currently says MACRO "picks" literals. I want it to say "takes" instead. The message itself is produced by the font rule code, probably a CMake function. So the actual wording change happens there, and this test has to match the new text exactly, or it will fail on a string mismatch.

I will check that the function emits the new sentence word for word. The only change is the one verb; the prefix "talvorin_add_font:" and the clause "and none is given" stay as they are. The other rows in the table, such as the unknown-argument, non-identifier MACRO and bad-name cases, keep their expectations unchanged. The test should pin down the complete new string, so any drift in the message is caught. I should also search for other places that quote the old wording, such as documentation or other tests, and update them too.